The sensor-attack code, which fights special ships, pays bounties, supports wars and judges crimes, still treats ship classes, ship kinds and special-ship sub-kinds as bare 32-bit integers taken straight from the state tables. Other parts of the codebase, such as combat setup and special-ship generation, are moving to typed identifiers. This file should follow them. Typed values stop a class id from being passed where a kind is expected, and they let the compiler catch mixed-up comparisons. Game behaviour must stay exactly as it is today.

Today this file reads raw integers out of the rows. SupportWar keeps `kind` and `subKind` as std::int32_t and compares them with kMilitaryShip, kTraderShip and the sub-kind constants. PayBounty reads `EnemyShip[ship::kClass]` directly to get the experience. JudgeCrime holds the enemy kind as an int. FightSpecialShip hands `target[special_ship::kClass]` and the raw kind to GetShipClassSize and ui.SetupShipCombat. All of this worked because everything was an int, but nothing kept a class from being confused with a kind.

The need comes from the surrounding migration. SetupShipCombat's override in the tests now takes a state::ShipClassId and a ShipKind, and GetShipClassSize appears to return a state::ShipSize. There is also a new state/ship_class_of.h providing ShipClassOf(row), which the other files use in place of indexing `ship::kClass` by hand. Once those signatures change, this file's int arguments probably won't convert implicitly any more, so it has to adopt the types too.

I'll include ship_class_of.h and read classes through state::ShipClassOf on PlayerShip, EnemyShip and the special-ship target. I'll wrap kinds as ShipKind{...} and sub-kinds as SpecialShipSubKind{...} at the point of reading. I could instead cast at each call site, or leave locals as ints and convert only when calling SetupShipCombat. That would keep mixed types inside the comparisons, and the point is that comparisons like `kind == kMilitaryShip` are checked between like types. Constructing the typed value where it is read keeps the rest of each function unchanged. For the bounty, the experience lookup takes the ShipClassOf(EnemyShip) result. The doubling for kSubKindWantedPirate stays, and so does the clamp to INT32_MAX.

Some comparisons need care. The trader check in FightSpecialShip uses `> kSubKindCommon`, an ordering comparison, so SpecialShipSubKind has to support relational operators with the same meaning as the underlying integers. I should check its definition before relying on that. The other file uses `<`/`>` on ShipKind, so ordering seems supported there. The size check compares two ShipSize values with `<`, which also has to keep integer order. Fields that are plain numbers stay as they are: the faction comparison, kMissionTarget, and kLeastLoadoutTier passed as the tier. Sub-kinds may hold values outside the named constants, so the brace construction must accept any stored integer without narrowing complaints. The row elements are std::int32_t, which should be fine.

Beyond this file, the Ui interface's SetupShipCombat declaration and every implementation of it need the new parameter types. The test fixture already shows this for FightScript and SensorFight. Any other callers of GetShipClassSize that compare against literals will need a look.

The existing sensor-attack tests should pin down that nothing changed. Attacking a bigger cruiser still prompts the "Danger!" question. A wanted pirate still pays twice the class experience; the fighter's 3,000 points gives a clean expectation. The enemy's last ability slot is still set to flee. Traders with a sub-kind above common get zero reinforcements. Attacking an own-faction trader or warship still goes through crime judgement.